When patch_check --expect-game cannot replace archives\config.json, for example because another program (an editor, say) holds it open and shares it for reading only, the run rightly refuses. But it leaves a stray config.json.partial in the author's archives folder, which would ship with the patch if nobody noticed. The failed attempt should leave the archives exactly as they were: config.json untouched and no leftover file. The failure should still be reported as a problem, with a failing exit status. A test should hold the file open and confirm all of this.

The helper that writes config.json, write_whole, writes the new contents to the path plus ".partial" and then moves that file over the real one with MoveFileExW, using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The point is that config.json is never left torn. When something goes wrong it returns false, and write_expectations turns that into the refusal "archives\config.json cannot be written". Two failure paths, though, leave the partial file behind. If the stream reports an error right after the write, the function returns before any cleanup. If the move fails, for example because another process has config.json open without sharing it for delete or write, the function returns false and config.json.partial stays next to config.json in the archives.

There is a second, smaller gap. The stream state is checked right after the write, but the file is only closed when the ofstream goes out of scope. An error while the final buffer is flushed on close is therefore never seen, and a short partial file could still be moved into place. Closing the stream explicitly and then reading its state catches that case as well.

So I will restructure write_whole around one success path. I close the stream, record whether it is still good, and attempt the move only if the write succeeded. If the move also succeeds, I return true. Every other outcome falls through to a DeleteFileW on the partial file and returns false. I prefer this single cleanup point over sprinkling deletes into each early return, because any further failure path is then covered too. Deleting a partial file that was never created just fails quietly, which does no harm. I am not changing the caller's message or how refused reports it. The remaining edits in that file are only line reflows.

The edge case worth testing is the realistic one: config.json held open by another program. I can reproduce that in the end-to-end test by opening the file with CreateFileW, GENERIC_READ and FILE_SHARE_READ only. That should make the replacing move fail while reads still work. The test file needs the project's file_handle wrapper for this, so I will include the Windows handles header. I also have to release the handle right after the run, so that later steps and the cleanup of the test folders are not blocked. ASSERT_TRUE on the handle ensures the scenario really holds the file, instead of passing for the wrong reason.

The new block follows the existing "game folder lacks data\b.txt" refusal in the expect_game test. That means I first write data\b.txt into the other game folder. Otherwise the run would stop on the missing file again, never reach the write, and the test would prove nothing. The run should then exit with 1, and its output should contain the line "problem: archives\config.json cannot be written". config.json must read back byte for byte as config_before. Finally, config.json.partial must not exist in the archives. That last check is the one that fails today.

While I am in the test file, I will let clang-format reflow the long lines in the case table and the assertions. That keeps the file consistent with the formatter. It touches no test data or expectations.